The quick entry page does not keep a reliable record of which file its list belongs to. Once a workbook import replaces the rows, the page can still treat a text file saved or imported earlier as the list's own file. A later save could then write the workbook's rows over that file without asking. The page should always know the file the list came from or was last saved to, and how it got there. It should also know whether a text import was read in full. A workbook import should drop any remembered text file, so nothing is overwritten without asking.

On the quick page, button 1132 saves through a file dialog, 1131 imports a text file and 1133 imports a workbook. I believe the page keeps little more than a bare path for "the current file", if it keeps anything. A bare path cannot say whether it came from the save dialog, a text import or a workbook import. It also cannot say whether the import was whole or stopped at refused lines. The branch template page has the same gap, and there it is a real hazard. After a save to a roster file, a workbook import leaves that file remembered. The leave question's save then writes the workbook's rows over it instead of asking for a file.

Rather than patch each page's path handling separately, I want one shared remembered-file record that every page exposes the same way. It holds the origin, the path, the text path, whether the text import was whole, and whether a write may go ahead unasked. The rules then live in one place. A save through the dialog sets the path with a save-dialog origin. A text import records the text file and whether every line was taken. The payroll page also needs the remembered path to be the file the user picked, not the copy it was read through; I still need to check how that page reads its import.

The edge cases are where these rules are decided. A file with a refused line still becomes the list's file, but marked as not whole. A file that fails the format check outright, like a line such as "|a|b|", imports nothing and leaves the remembered file and the list exactly as they were. A workbook import sets its own origin, clears the text path, and must never allow an unasked write. My test walks one page through all five steps in order: save, whole import, partial import, refused file, then workbook import. Between steps it checks the origin, the paths, the whole flag and the record count, so each transition is pinned down against the state left by the step before.